The motion sweep films a deck with one slide per office preset and judges each slide by whether its preset should move or only show an end state. It misjudges several. Effects that hold a value from set steps, fire steps one after another, or step through text piece by piece are sorted as instant or gradual wrongly. Slides coloured nearly black look still while a transition fades through black. The "random" effect presets, which hold no animation, get slides that cannot play. The verdicts should reflect what each preset really does, so the gap lists hold only real gaps.

Today `Instant` searches the preset node for leaf animations: animate, animateColor, animateTransform, animateMotion, transitionFilter and animatePhysics. It calls the node gradual as soon as one leaf lasts more than 0.05 seconds. A leaf with no `smil:dur` borrows the duration of the enclosing node, and animatePhysics counts as at least one second. Plain `anim:set` is not matched at all, so a set that lasts and then ends goes unnoticed. Timing between leaves is ignored too, so a preset whose instant steps come one after another is judged instant. Yet its end state arrives in stages, and the judge would report it as "end state not shown". An iterate node that walks the text by word or letter is also a succession of changes, not a single jump.

I will restate the rule. A preset is instant only when every leaf starts at the same time, within 0.05 seconds of the first leaf's `smil:begin`, and changes nothing gradually. An iterate node with a positive `anim:iterate-interval` is never instant. animatePhysics is never instant, which is simpler than inventing a duration for it. A lasting `set` counts as instant only if it holds its value (`smil:fill` "hold"). A set that lasts and then ends undoes itself, and that is visible change. I am dropping the fallback to the enclosing node's duration. It was a guess about the iterate node, and the interval test now covers the iterating case directly. The edge cases I care about are leaves with no begin, which parse to 0 and agree with each other. A zero-length set with no fill is still instant.

The palette excludes nearly white mixes because the box is white. Fades and cuts "through black" pass over a black frame, so a slide coloured nearly black barely changes during that part of the transition, and the judge can count those frames as stills. I will also skip mixes where every channel is below 60. With these levels that removes the combinations of 0 and 40. The palette shrinks, so the ordering comment about mix j * 267 modulo 343 and the code that indexes the palette still need a look. I have to confirm that neighbouring slides still differ in every channel.

In `Effects`, the random presets are entries with a class and an id but no animation inside. The office's editor replaces them with a real preset, so no document ever holds one. I will skip any element with no `<anim:` after its first character. Searching from position 1 keeps the element's own opening tag from matching.

Other parts move with this. The tests now check every slide in order and read gap lists through shared support. After this change the gap lists probably lose entries that only failed because of a wrong classification, a dark colour or a random preset. The test will report any of them that now play. A test should pin down `Instant` on a held set, an unheld lasting set, staggered sets, an iterate with an interval, and animatePhysics. It should also check that no palette colour is near black, and that no random preset reaches the effect deck.